Several test sources, including the XLIFF reader tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some data rows are wrapped by hand where the formatter would break them differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The goal is for these test files to match the formatter's output exactly, with no change to what the tests check.

In `rawValues_data` and `rawValues`, a few statements are not in the form the formatter produces. The `QCOMPARE` on `record.srcs` against the trimmed `rawSource()` sits on one line but is too long for the column limit. The "ideographic space" row keeps its `<<` chain hanging under the `newRow` call, where the formatter moves the chain to a new indented line. The "blanks at the ends" row breaks its operands at different points than the formatter chooses. The other test files have the same kind of drift in the opposite direction: hand-wrapped `row(...)` calls and `QTest::newRow` chains that the formatter would join onto one line or rebreak.

I am simply running the formatter and accepting its output. I am not picking break points by hand, because hand wrapping is what caused the drift. If I adjusted only the lines that look wrong, the next run of the formatter would change them again. Every edit is whitespace and line breaks only. Tokens, string literals and expected values stay the same, including the byte escapes in the ideographic space row and the `u""_s` literals with the em dash and Japanese text. I need to make sure nothing inside a literal is split or rejoined in a way that changes its content. That includes the adjacent string literals in the "long double size on a double" message, which stay concatenated exactly as before.

Since the behaviour does not change, no new test applies. The existing data-driven tests should give the same row names and results as before. A clean run of the formatter over these files should then leave them unchanged.